Sweeps evaluate the same model point after point, and each time the chain rules build the template's file name again from its Latin-1 literal. This should reuse one shared string per literal instead. The minimum-depth figure should also be read back the way the other numeric rules read whole numbers.

Right now templateName in rules::chain wraps page.openTemplate or page.closedTemplate in QLatin1String. That converts to a fresh QString on every call, even though the pages name only a few fixed literals. The models code already caches such text per thread, keyed by the literal's address, for vocabulary words. I am moving that cache into a shared header so the chain, wellfield, surface grounder and complete-surface rules can all return the same text. Rather than keep a second cache here, I reuse the shared one. This only holds because the template names are string literals with stable addresses. If two literals land in the same slot, the slot simply rebuilds its text. The result stays correct, only slower.

minimumDepth currently reads its rounded text with QString::toInt. I am switching to numtext::wholeOr0 so this parse goes through the same numtext helpers as the rest. I still need to check how wholeOr0 handles formatFloat's output under every locale. The figuresOnly test should confirm that templates and results match whether or not fields are built.